When I change the list threshold in the options dialog, for example choosing "above" and moving the slider to 50, the species list in the main window stays as it was. It only picks up the new threshold after something else refreshes it. The list should refill right away under the new threshold when the dialog is confirmed, and the threshold should be saved to the settings.

The main window takes its species list from the identification result through showRefresh after engine->Actualise_Identification(). The options dialog, opened from mnuViewOptions, lets the user pick a threshold mode (optAbove) and a value (sldThreshold). That value probably does get stored as ListThreshold in the settings. The confirm path apparently never asks the window to repopulate Liste_Esp, so the list keeps the old filter. The fix belongs in the handler that runs after the dialog returns with OK. After the settings are written, it should rebuild the list from the current identification state. I don't want to rerun the whole refresh, because that also recomputes the Legende label, and the legend does not depend on the list threshold. So I'll use the narrowest path that refills only the list. Whether such a path exists or has to be split out of showRefresh still needs a look. Cancel should leave everything untouched.

The test sets StateChoice[0] to 1, which gives Alpha and Gamma at 100 % and Beta at 0 %. It drives the modal dialog with a zero-delay QTimer, selects "above", sets the slider to 50 and clicks cmdOK. It then checks four things: the list holds two entries, the second reads " 100% - Gamma gamma", the Legende text is unchanged, and the stored ListThreshold is 50. That covers the immediate refill, the untouched legend, and the persistence.